The COM interfaces our host calls (IModemSession, IModemSessionCallback, ICommonData, IModemLine and their implementations, such as CModemSession) declare their methods with no calling convention. That matches COM only when the compiler's default happens to be the same as the ABI's. On a 32-bit x86 build, the host would call through the vtable with the standard COM convention while our methods expect the compiler default, which corrupts the stack. Every interface method, and every override of one, needs to use the COM calling convention explicitly, so the binary works no matter which architecture or default convention it is built with.

Right now CModemSession declares its ISupportErrorInfo, IModemSession and IModemSessionPrivate methods as plain HRESULT functions marked override. Examples are Shutdown, AddModem, HandleLineMessage and get_SessionShutdownEvent. The pure virtuals in the interface header are written the same way, with no calling convention. On x64 this goes unnoticed because there is only one convention. On x86 the compiler default for member functions is usually thiscall, while COM clients call stdcall, so callee-cleanup would not match and the stack would unbalance on every call across the boundary.

The fix is to put the COM calling-convention macro, STDMETHODCALLTYPE, on the interface declarations and on each override. The two have to change together. An override must carry the same calling convention as the virtual it replaces, and on x86 compilers reject an override whose convention differs. So I am changing the interface structs, such as ICommonData, IModemSessionCallback and IModemSession, and the implementing classes, CCommonData, CModemLine and CModemSession, at the same time. I am keeping the spelled-out HRESULT STDMETHODCALLTYPE form rather than switching to STDMETHOD/STDMETHODIMP. Those macros would bring in their own virtual and result-type conventions, which sit awkwardly next to the explicit override keyword these classes already use. The explicit form keeps each declaration readable and keeps the diff mechanical. HandleLineMessage gets rewrapped because the longer signature no longer fits on one line.

Some things stay untouched. FindInterface is an internal hook of the tarvik ComObject base, not a COM vtable entry, so it keeps the default convention. The private Log helper stays as it is for the same reason. I should check that the base's own IUnknown methods already use STDMETHODCALLTYPE, and that no other interface in the project, like IModemSessionPrivate, IModemLineCallback or IPassThroughCallback, is left without it. The out-of-line definitions in the .cpp files also need the macro to match their declarations.

For testing, the most useful check is a 32-bit x86 build. It proves the overrides compile against the annotated interfaces, and it can run a round-trip through the vtable, for example calling get_MaxModems and Initialize via an IModemSession pointer and confirming the results and that the stack stays intact. A static assertion comparing member-function pointer types against the interface would also pin down the calling convention at compile time.